ASCII helpers for lower-casing and for letter and digit checks are written out separately in several places, including the URL host parser's domain lower-casing. Each copy could drift from the others. We want one shared set of helpers used across the codebase, with behaviour unchanged.

In parse_domain, after rejecting any byte with the high bit set as Uncertain, the domain is lower-cased in place by a lambda that maps 'A' through 'Z' to lower case and leaves every other byte alone. The same logic appears in the updater's case-insensitive comparison, in the URL parser's lower(), and in the pattern code's canonical_protocol. I am moving these into a base ascii header that is shared, and each site will include it. Here the lambda gives way to passing ascii_lower straight to std::transform.

The one thing to keep is identical behaviour. It probably holds, because the updater's own file-local ascii_lower had the same body, and non-ASCII bytes are already filtered out before this point. I still need to check that ascii_lower is a plain function and not an overload set, or the unqualified name will not bind as a transform argument. A host test should pin down that a mixed-case domain comes out lower-case and that forbidden code points are still reported as Invalid.